The My words page has two problems. A term or meaning the learner typed can contain markup such as `<b>x</b>` or `&amp;`. Today the page may draw that as formatting instead of showing exactly what was typed.

Refreshing the list, with F5 or the refresh button, rebuilds it from scratch. The learner loses their place in a long list, and the row they had focused loses focus. That is jarring, and it is worse for keyboard users.

Wanted: learner text always appears literally. A refresh keeps the scroll position and the focused row. The empty, error and list states never show at the same time.

Right now the page builds its labels through a small `label()` helper. It creates a QLabel with a font, word wrap and a colour style sheet, but it never sets a text format. That leaves QLabel on its default, and anything that looks like markup in a learner's term or meaning can be rendered as rich text. `MineRow` is also defined inside the page, and the layout is held in `m_column` and rebuilt around `_titleRow()`. Each load probably tears down the list and makes fresh rows, scroll area included. That would explain why the scroll offset and the focused row vanish on refresh.

I want each piece of the page built once and then filled. The spinner, the empty block, the error label and the list get created up front, and the state decides which one is visible. Rows come from a pool through a `makeRow(index)` factory, so a refresh with the same cards reuses the same row widgets. The scroll area keeps its value because it is never replaced. The focused row keeps focus because it is the same object. I could instead save the scroll value and the focused card id before a rebuild and restore them afterwards, but that is fragile: layout runs after the rebuild and the restore can land before it. Reusing widgets avoids the whole problem. For the text, the labels carrying learner content must be set to `Qt::PlainText` explicitly, probably through the shared tone label and list row helpers rather than per call site.

Keeping widgets alive changes how tests find them. Hidden widgets from other states stay around as children, so `findChild` can return an empty block or error label that is no longer on screen. I'll add a `shown<T>` helper that returns only a child visible to the page, the same approach the Cards page test uses. With it, the empty-then-error-then-list test can also assert that the empty block is hidden once the error shows, and that the error is hidden once rows arrive. The empty state becomes a `TextBlock` rather than a bare QLabel.

Separately, the controller's `_when` and `statusLine` currently read settings through the global `notifiers()`. Each test then has to reset global settings in `init()`. I'll have them take an `L10n` explicitly. The tests then build a local `Notifiers` and `L10n`, switch the UI language on that local instance, and the shared `init()` goes away.

The new plain-text test uses a card whose term is `<b>x</b>` and whose meaning is `<i>y</i> &amp;`. It checks that `mineTerm` and `mineMeaning` hold exactly those strings with `Qt::PlainText`. It also checks that the term's size hint is at least the advance width of the full string, which shows it is laid out as the literal characters and not as one bold letter.

The refresh test loads 40 cards through a fallback reply, so every request gets the same list. It waits for the window to be active and for the scroll bar to have a positive maximum, scrolls halfway, and focuses `mineRow_m20`. Then it sends F5 to that row. That press matters: it shows the refresh shortcut still works while a child holds focus. After the request count rises and loading ends, the test checks four things: the shown `myWordsList` is the same pointer, the scroll value is unchanged, `mineRow_m20` is the same widget, and that row still has focus.